When the replay verifier cannot read an uploaded replay, the server answers 400 "replay unreadable", blaming the uploader. The server has already read that same replay, so the fault lies with the verifier's data or setup. That case should be reported as the service being unable to verify. The verifier should also be invoked as `verify [--data DIR] FILE`, with options before the file.

Today ScoreService::Upload maps VerifierVerdict::Kind::Unreadable to a 400 refusal, "replay unreadable: " plus the verifier's detail. Before the replay reaches the verifier, it has already passed the same reader on our side. So when the verifier says it cannot read it, the likely cause is a missing or wrong data folder, or a broken install. I will return 503 with a fixed text, "not verified: verifier cannot read the replay or its data", which puts the case alongside the Failed verdict. The message is fixed rather than forwarded because the verifier's detail says nothing useful to an uploader about a server-side fault. A refusal must still leave the stored entry untouched. In the refusals table, the unreadable row should expect 503 and the "not verified: verifier cannot" prefix.

The call order changes too. The verifier currently runs as `verify FILE --data DIR`. I will pass `verify --data DIR FILE`, keeping options ahead of the positional file, which is probably what the verifier's parser expects. The usage text for --verifier has to match. The upload test should check that the recorded arguments start with exactly "verify --data /opt/game data " and that the rest is the file. That file should end in ".rvr" and no longer exist afterwards. The data folder contains a space, so the prefix check also guards how it is joined.